A compare-table row's output can hold as many values as the price history has bars, so with millions of bars it is large. Its memory should use the same huge-page-hinted large-block allocation the rest of the history arrays are moving to. That way, filling it does not cost a page fault per small page. The row contents and search results must stay the same.

In the compare table, TakeExpertSampling copies sampling.Response into the row with a plain assignment to Output. SearchData binds the reference row's Output as a const std::vector<double>&. Both depend on Output being exactly std::vector<double>. The row's Output member is becoming classlib::TLargeVector<double>, which has a different allocator type. Because of that, assigning from sampling.Response no longer compiles, and the reference binding would not compile either.

I'll copy with assign from the response's begin and end iterators. I'll let SearchData bind with const auto&, so it works whatever the allocator is. The prefix copy into data.Reference already goes through iterators, so its bounds logic stays untouched. For an empty response, assign just clears the row, as before. The row struct itself still needs a look. The test's TRowState mirror also needs to switch to the large vector type. Its checks of the row's Output against the response have to compare element-wise with std::ranges::equal, since the two vector types no longer compare directly. The test should pin down that the imported row's Output equals the response both on the first import and when it is re-imported.